When the hourly weather grids do not cover the watershed, the run goes on: each cell outside them silently takes the weather of the nearest edge grid cell. The coordinate check does flag the problem, but the user cannot tell which grids are at fault, how far off they are, or how many cells are affected. Running with grids from the wrong area, or with a wrong corner in the header, is easy to miss. I want one clear warning that names the grids and their extent, the first cell left uncovered with its position, the grid cell it falls back on and how far away that is, and how many cells in total lie outside.

At present `locate_cells` runs once per run, because every grid shares the header. For each model cell it computes the grid column and row, clamps them to the grid, stores the position in `hmet_grid_pos`, and calls `check_hmet_grid_coords`. That check prints its own error for cells that sit far from their grid cell, and its result is thrown away. The check has no idea which file the header came from, and it gives no total. `read_hmet_grids` knows the stem of the grids it is reading, so I pass that stem into `locate_cells`.

I use the check's return value as the distance between the cell and the grid cell it takes. I still need to confirm that the check returns that distance as a double, and change it if it does not. I count a cell as uncovered when that distance is more than 1.3 times `g.cell`. I keep the existing per-cell error rather than moving the new message into the check, because the check works one cell at a time and would repeat the message for every cell. A counter in `locate_cells` lets me print the detailed line once, for the first uncovered cell, with the grid extent from `llx`, `lly`, `cols`, `rows` and `cell`, and 1-based grid column and row. The summary line is printed only when more than one cell is uncovered, so a single stray cell does not produce a redundant "1 cells".

A test should shift `xllcorner` far away from the watershed and check three things: the read still succeeds, the existing error still appears, and both warnings appear with the exact text. That text includes the extent, the first cell, the 4950 m distance and the count of 4.